Replacing one sprite in a sprite file, and then rewriting the offset table and header words, is done by hand in that routine. It adds up the record sizes itself and sets the table start and data start directly. Generation and the serializer each compute the same layout in their own way. The size check and the table rebuild should follow the one shared layout rule, so that a replaced sprite cannot leave the file's table disagreeing with how other paths lay it out.

ReplaceSprite checks two things before it writes the new record. The first is that the file can be written back unchanged. The second is that the table, whose entries are all int32, can still hold the records once the new one is in. For that second check it sums RecordSize of the new record's dataSize and of every other sprite's dataSize into an int64. After storing the record, it sets offsets from OffsetTable, sets tableStart to kTableStart, and derives dataStart from kTableStart plus kTableEntrySize times the number of offsets. This is a second copy of the arithmetic the size helpers already hold. The generator needs the same steps, so the copies can drift apart.

I plan to build the sizes list with DataSizes over the sprites, put the new dataSize at index, and take the last entry of RecordPositions, which sums in 64 bits, as the total. That total is compared with the int32 maximum in the same way as before. Substituting at the index gives the same total the skip-loop gave. It also reuses the exact position rule the table is built from. After the assignment, RebuildTable sets offsets, tableStart and dataStart together and leaves indexStart alone. The old code also left indexStart untouched, so that behaviour is kept. The index has already been range-checked earlier in the function, so the subscript on the sizes vector is in bounds.

Tests should cover three things. RecordPositions should keep going past what 32 bits hold. RebuildTable should set tableStart to 12 and dataStart to 12 plus 4 times the entry count, and keep indexStart. A replacement that pushes the total past the int32 maximum should still throw kInvalidSpriteFile.